The ruze3 backend gives up too easily, and the spooler's retries make that costly. If the box is switched off when a job starts, the backend exits asking to be retried. On a spooler with few, quick retries the job is then lost. A printer that stops reading for more than a minute also breaks the job off, and a resend can print it twice. A job should wait for its box, saying so in its status, and survive a long printer stall. It should arrive whole and exactly once. Cancelling a waiting job must end it at once. The device list must not be fooled by an odd serial number.

Today the backend finds the box by serial, at its last address or among the announcing boxes, and streams the job with `Send`. If the box is not found, or the port does not answer within `kConnectMs`, it exits with `kBackendRetry` (6). It does the same when a single write stalls past `kWriteMs`, 60 seconds. The existing spooler test relies on this: the job goes to state 4 with `resources-are-not-ready`, and the log says the print server "was not found on the network". That only works while cupsd retries generously. With a short `JobRetryLimit` the job is failed or dropped. A resend after a partial write can also deliver the data twice.

I'd rather the backend wait inside itself. It searches again and again and reports each miss as a numbered search ("Search 3 for the print server … found nothing"). It keeps the job in processing with a state message "Waiting for the print server …". It tolerates a printer that stops reading, logging that the printer "does not take data", rather than giving the stall back to the spooler. I could stretch the spooler's retry settings instead, but they belong to the administrator, and a retried job restarts from scratch. The streaming moves out into its own part so the waiting and the writing can be followed separately. The shared timeout helper now reads any test-shortened time, not only the listening time.

Waiting for a long time makes cancellation matter. cupsd sends SIGTERM and only later SIGKILL. So the wait must notice the signal, and the backend must end as SIGTERM would have ended it. The log then reads "terminated normally with signal 15" and the job ends as cancelled at once. A small cache of where each box was last found lets the next job skip the search. It must stay bounded, and it must write nothing a URI could not hold, so serials with line breaks or addresses with slashes are refused.

The device listing needs a guard too. A box may announce a serial containing a newline followed by a complete device line. The backend must drop such a box altogether, so neither its fake scheme nor its address appears in `lpinfo` output.

The fixture needs two changes. It needs a way to add cupsd.conf lines, for `LogLevel debug`, `MaxLogSize 0`, `JobRetryInterval 1` and `JobRetryLimit 1`. Its comment must also say that the extra backend is installed 0755 and run as lp, not root, as the package installs it.

The tests should pin the following. In the listing test, the odd box's text and address must be absent. In the late-box test, spooler retries are cut to one quick retry and the backend's search time is shortened through the environment. The job waits with state 5 and the waiting message while searches fail. Then a box appears whose printer stalls, probably for 65 seconds after about a megabyte. The payload is 8 MiB, larger than the socket buffers, so the stall really reaches the backend. The job must finish in state 9, the stall must be logged, and exactly one received file must equal the bytes sent. In the cancel test, the job waits, `cancel` ends it within seconds in state 7, and the log shows the SIGTERM exit.